Importing tagged text that defines many paragraph styles, each based on the one before, gets slower far faster than the file grows. Files with long chains like this should import in time that grows with their length. The result must stay the same. Every defined style should end up on the base it names. That holds when the base is already in the document, when it is defined earlier in the file, when it is defined later, and when a definition changes a style the document already has. Next-style settings must survive. A definition that would make a style based on itself, directly or through a loop, must still be refused with an error.

Today `Build` handles each style definition the same way. It calls `FindOrMakeStyle` for the style, which makes it on the root style if it is missing. When a base is named, it calls `FindOrMakeStyle` for the base too and then `text::SetTextStyleBasedOn`. That call probably walks up the base's chain to prove the new link makes no cycle. If a file defines C1 on C0, C2 on C1, and so on, each walk is as long as the chain built so far. The whole import then grows with the square of the number of definitions.

The cycle check cannot simply be dropped, because loops must still be refused. What I can use is that a style the document does not have yet is in no chain, so giving it a base cannot close a loop. So I'll add a plain lookup, `FindStyle`. It returns kInvalidUID for a missing name and sets `error` only when the document has no style manager at all. When the defined style is missing and its named base already exists, I make the style directly on that base with `text::NewTextStyle` and skip `SetTextStyleBasedOn`. In every other case I fall back to the current path: the style already exists, no base is named, or the base is not there yet. Because the code tells "not found" from "failed" by whether `error` is non-empty, I need `error` to be empty coming in, which is worth a check at the callers.

The edge cases follow from that fallback. A forward reference, Early on Late, finds no Late yet, so both are made on the root and linked through the checked path. The later definition of Late then finds the style already there. A style based on itself finds neither, and the checked set refuses it. Redefining an existing style keeps the checked path too, so C0 on C2 is refused. The same goes for an existing Own rebased onto C2. A new OnOwn on the document's Own takes the fast path.

The test should pin down every case. C1 and C2 should chain back to C0, and C2's next style should be C0. Early should sit on Late and OnOwn on Own, and the existing Own should be rebased onto C2. Both loop files should fail with an error containing "based on itself". A benchmark of N styles chained this way should confirm the growth is linear.